A module too big for one source file has no way to be split across several files today. Its top-level forms and literals have to live in one file. We want a large module written as several part files, each with its own literals and functions. The parts should run in order inside the module's single elaboration, sharing its state and its error handling.

Today `elaborate` does the whole of a module's elaboration in one go. It works from the one `Module` descriptor: it decodes the literal text into `state.vector` with the module root checked in, builds the symbol functions into the row slots after the literal count, runs `top_level`, and shrinks the literals to the kept ones. It also sets up the catch frame and registers the module. The descriptor covers a single file's `literals` and function table, so a module is bounded by one file.

I'll factor the inner steps into a separate routine for a part. It decodes that part's literals into the shared `ModuleState`, makes its functions, runs its top level, shrinks, and toggles `elaborating`. It leaves out the catch frame and registration, because the enclosing module's top level calls it and those are already in place. Each part therefore replaces `state.vector` with its own literals. I need to check that the caller doesn't rely on its vector surviving across a part call. The header needs a macro that builds the part's `Module` with no entry, plus a declare macro. A test should split a module into two parts and check that the functions and literals of both work, and that an error raised inside a part is caught by the module's frame.